Shared members of a sub-project's summary are lost when a document is saved and read back. After a project merge, a summary lists entries from another set, and possibly from outside the document, as shared members. Those lists should round-trip through save and load intact, each entry written only once.

When ReadSubProject reads a summary, it adds only the entries from the "entries" array. The summary's shared_ list, which holds entries owned elsewhere, gets nothing from the file, so a merged project loses those members on reload. The writer is getting a "shared" array of ids beside "entries", and FindOutsidersOf will put any shared member from outside the document into detachedEntries. So the reader has to resolve that array. The entries may not be read yet when the summary is, because they can sit later in the document or in detachedEntries. That rules out looking them up directly. I defer the lookup with linker_.Refer under a new Ref::kShared kind and pass the node path for error reports, the same way other id references are probably handled.

The array is optional, so a missing "shared" key must read as no shared members. The linker still needs a check that kShared resolution calls AddMember or the equivalent shared path, and that it keeps the order. A test should save a merged project whose summary shares both an in-document entry and a detached one, reload it, and check that shared_count and the ids match. It should also check that an unknown id is reported at summary's "shared"[i].